Several end-to-end test files each carry their own hand-written polling loop for "wait until this condition holds or a timeout passes". The client-install test has a private `WaitFor` helper, and the window test spins loops of its own with different sleeps and retry counts. These copies drift apart, make the tests harder to read, and make a fix to the waiting behaviour land in only one place. The polling should live once in the shared e2e support code, and every test should wait the same way, with behaviour and timeouts unchanged.

In the client-install test, a file-local `WaitFor` takes a `std::function<bool()>` and a timeout. It computes an end time on `steady_clock`, calls the predicate, returns false once the clock is past the end, and otherwise sleeps 20ms and retries. The three tests in this file use it: one waits for "hv_Init" and later for "hv_SetGameForeground" in the log, one waits for either of two clients to stop, and one waits for "hv_LoginA". The window test polls separately, at 100ms in `waitForVisibleWindow` and with a fixed 100×50ms loop in `waitForWidth`. The duplication is the whole problem. Nothing here is behaving wrongly.

The support library already provides `ChildProcess` and `runCommand` in the `halvory::e2e` namespace, so that is where a shared `waitUntil(done, timeout)` belongs. I will give it the same semantics as `WaitFor`: deadline on the support code's `Clock`, check the predicate first, return false only when a check fails after the deadline, sleep 20ms between checks. Because the semantics match exactly, the client-install test can drop its local helper, add `using halvory::e2e::waitUntil`, and swap the call sites with the same timeouts (20s and 10s). The alternative is to keep the helper here and copy it into the other tests. That would just spread the problem, so the shared function wins.

Some edge cases need care. The predicate can run once after the deadline has passed, and a true result at that point still counts as success. That is the same as before. In the window test the early exit on program death has to stay. The predicate there records the window id and returns true when an id is found or the program has exited, and the function then returns that id, which is null if the program exited first. `waitForWidth` was a count-based loop of roughly 5s, and it becomes an explicit 5s timeout. The poll interval drops to 20ms, which means more frequent `xdotool`/`xwininfo` calls. That should be harmless. If `<functional>` and `<thread>` in this file are no longer needed for anything else they could go, but the test still calls `sleep_for`, so `<thread>` stays. The helper's declaration belongs in the support header next to `runCommand`.

The existing tests serve as the check. They should pass unchanged with the shared helper, since the timeouts and assertions are the same. A small unit check on `waitUntil` would be worth having. It should confirm that it returns true immediately when the predicate is already true, returns false after roughly the timeout when the predicate never becomes true, and picks up a condition that turns true partway through the wait.